When a render is normalized, all the audio gets written while the output file is being finished. That writing cannot be stopped. A stop request made at that point is ignored until the whole file is done, which can take a long time. Closing should honour stop requests between blocks of that writing.

Today `AudioFileWriter::close()` replays the spool whenever a spool and a sound file are open. `replay_spool()` works out a gain from `normalize_dbfs_` and then reads the spool block by block, passing each block to `write_interleaved` until a read returns nothing. The render loop calls `stop_if_asked()` once, right before `audio.close()`. After that the whole normalized file is written with no chance to stop. For a long render, that is the bulk of the output work.

I'll let `close` take an optional callback and pass it to `replay_spool`, which calls it before each block, and only when it is set. Whatever it throws ends the writing. Defaulting the argument to an empty function keeps every other caller of `close()` unchanged. The render path passes `stop_if_asked`. I chose a callback over a stop flag so the writer knows nothing of how stopping is signalled. Still to check: the OutputError contract, and whether the destructor cleans up properly after an exception leaves `close` early, since `sndfile_` is only released after the replay. A test should stop during replay and confirm that no finished file is left behind.